The host's controller has no test of how it treats a plug-in's reported signal latency. A latency is a count of samples. Zero and positive values should be accepted. A negative value should be refused with an invalid-argument error, and the last good value should still be what the plug-in reads back. Without a test, a regression here could mislead delay compensation without anyone noticing.

The host component tests already cover page tables, property maps, strings and view containers. The controller's latency setter and getter have no test. HostController is built from a descriptor and a packet delegate, so the test needs a minimal delegate: a PacketDelegate whose deliverPacket just returns AAX_SUCCESS and drops the packet. The controller is reference counted, so I create it with new, AddRef it, and Release it at the end rather than putting it on the stack. I still need to check that its constructor accepts an empty descriptor via the brace argument.

The test should cover the boundary. Zero must be accepted, since a plug-in with no delay reports exactly that. A typical positive value like 512 must be accepted. Then -1 must return AAX_ERROR_INVALID_ARGUMENT. The important part is that the refused call leaves state alone. I prime the output variable with an unrelated value, -7, so a getter that never writes can't pass by accident. Then I check that GetSignalLatency reports 512, not -1 or zero. If the controller currently stores negatives, the controller needs the matching fix so this test passes.